The top-ten panel tests and the game-end tests each keep their own copy of the same helper. It draws a text on a scratch screen with the stroke font and collects where its pixels land. They also each declare the same pixel-list type. The two copies can drift apart. The helper should exist once, in the shared test support, and both test files should use it.

Right now this test file declares `Pixels` as a vector of (x, y) pairs inside its anonymous namespace, and TopTenPanel has a static `glyph_pixels(size, x, y, text)`. That helper clears the screen to colour 0, selects the font size, and draws the text in colour 15 at the given origin. It collects every pixel that reads 15, then clears the screen again. GameEndTest carries a word-for-word duplicate of both the alias and the function. Another test file also keeps a local text-cell helper, and it is getting the same treatment with a shared header. So I'll put `Pixels` and `glyph_pixels` in a shared header in the test support folder, then drop both local copies and include that header instead.

Helpers like `expect_all` and `count_in_colour` take `const Pixels&`, so the shared alias has to be visible before they compile. Including the header at the top handles that. The shared version must keep the same behaviour: the colour-15 scan and the full-screen clear before and after. Existing tests depend on that, and they are what proves the move changed nothing. No new test is needed. Both suites should still build and pass unchanged.